The code-signature check computes a PE image's digest, and an appended-signature file's digest, by hashing slices taken straight from the mapped file's bytes. These reads should go through the mapped file in bounded blocks instead. The result stays the same, but large files are read in steady chunks.

Today VerifyImageDigest builds its ranges and hands each one to the hasher as image.file().subspan(...). The appended form does the same thing with DigestOf over appended_.content. So the digest reads straight from the mapping, and the whole range goes in as one span. I want these reads to go through platform::MappedFile with ReadAt. I will add a Hasher::Update(file, offset, length) overload that copies the range into a fixed block buffer and feeds each block to the digest. A block of 256 KiB is small enough to stay in cache between the copy and the hash. It should stop when a read fails or the digest fails, and it should return early when length is zero.

For this to work, VerifyImageDigest needs the MappedFile as well as the PeImage, so its declaration gets a new parameter with a note saying the image reads that file. The PeForm and AppendedForm classes hold the file reference, and Check passes the file itself instead of file.bytes(). Tests should pin down that valid and tampered PE and appended files give the same results as before. They should also cover ranges longer than one block and ranges that are not a whole number of blocks.